The "Check for Updates..." button in the advanced preferences always sits disabled and reads that no update channel is set up, even when a feed is configured. When a feed is named, the button should check it, show the result, and offer any newer version with its notes and download page.

Right now, checkForUpdates() does nothing but carry a comment saying no channel exists. loadView() always disables the button and puts a fixed "no channel" label beside it. I'll give the pane an UpdateCheck member, built from the configured feed and the application version. The button's enabled state and the initial label then follow hasChannel(). Clicking the button disables it, shows a "checking" message, and hands the answer to showUpdateResult(). That function turns the button back on only if a channel exists and writes the result's message into the label. Both touches are guarded by the QPointers, since the view may be gone when the answer arrives.

A newer version goes through a replaceable offerUpdate callback, following the pattern already used for confirmReset. The default opens a message box with the notes. It adds an "Open Download Page" button only when the URL is valid and opens the URL through the delegate. The offer is made only when the outcome is NewerVersion and an item is actually present. The test should set a feed URL in the user defaults and check that the button is enabled with an empty status. It should then check that an up-to-date result offers nothing and that a newer result offers exactly once with the right notes and message.